When a pending job is offered, declined and put back, the folder on C: that the job set aside (C:\boot) comes back, but not with the attributes it had before. Undoing the job should leave that folder exactly as it was, attributes included.

Today the PendingJobCheck test compares the list of files on C: with the untouched machine and checks the root boot files against kBootFileBits. Nothing looks at C:\boot's own attributes. Putting the machine back probably restores the folder under its old name without knowing what attributes it had, because the job record never stores them. So the job has to write those attributes into its record, and the record reader has to parse them. The JobRecord tests expect a new trailing line after the mark: a number such as 22, or "none" when nothing was set aside (read as attr::kInvalid). A value like -1 has to make the record invalid. The rejection cases, such as "a record folder DOS cannot name", also gain an extra "none" line.

In this test I add a check that C:\boot's attributes match the untouched machine. It applies only when C:\boot exists there and C:\msboot does not. When both exist, it is unclear which folder the job renamed, so I leave that case out rather than guess. The restore path itself still needs a look to make sure it reapplies setAsideAttributes and skips this when the value is kInvalid.